Several main-window test classes each carry their own copy of the same setup. Each has a temporary directory, archive paths, settings, messages, a QSettings store reset in init, the tips folder path, and the code that builds and shows a TMainForm. These copies have started to drift, for example in how a failed window activation is reported. I want the watch test to share one common setup with the other main-window tests, so the store and form are prepared the same way everywhere and a fix only needs to be made once.

Today MainFormWatchTest holds its own QTemporaryDir, ArchivePaths, Settings, MessageTable, QSettings store and tips path. Its init deletes store.conf, recreates the store with Language set to English, and sets m_tips under data/ZOR/SNV/SNV.Tips/. Its form helper writes RememberTip and LastTip into the store, then computes the startup paths and constructs TMainForm with the "SNV" argument list. The search, hot-key, category-tips and editor-comforts tests do the same with small variations. The cost is duplication, and the copies have already drifted: one shown-form helper returns null when the window never becomes active, while another only records a QVERIFY failure inside a lambda and still returns the form.

I'm moving this into a shared fixture that each test class inherits alongside QObject. It will own those members and offer three things: ResetStore, which takes optional extra key/value pairs for things like Local, RememberTip, Minimize and ShowWelcome; NewForm, which only constructs the form; and ShownForm, which shows it, activates it and returns null on failure. Plain inheritance fits better than a helper object, because the tests already refer to m_dir, m_store and m_tips directly and can keep doing so unchanged.

The watch test has special needs. It shows the form itself and waits for exposure rather than activation, so it uses NewForm. It also removes the whole data directory before calling ResetStore, so the order has to stay the same. The RememberTip and LastTip values it writes per form must still land in the store before NewForm runs. Since ShownForm can return null, CategoryTipsTest needs an explicit QVERIFY(form). The existing tests passing is enough to pin this down.